The species table currently carries only the five variants' columns. A run can now also ask for IndVal over combinations of groups, for the r.g correlation, and for bootstrap intervals, but none of these reach the table. They should appear after the variants' columns, and only when the run asked for them.

Each new p-value needs its Holm and Benjamini–Hochberg adjustments, computed only over the species present at some site. A species that is absent should get empty fields for every new column. Without this, a user cannot read the extra statistics alongside the variants.

Today the species header is built per variant and ends in a line feed, so nothing can be appended after it. The p-value helper, PValuesOf, takes the variants' SpeciesIndicator vector directly. It draws the raw p from each stepsAtLeastObserved and adjusts over the species not marked absent. The outcome now carries indicatorValues, correlations and intervals, plus an AssociationRequest recording what was asked for. The table has to follow that request and not guess from which vectors are filled, because an unrequested statistic must leave no columns at all.

I will make the adjustment work on plain step counts and wrap it in a small template. That way IndVal and r.g reuse exactly the same absent-aware Holm and BH logic as the variants rather than a second copy. The header for the extra statistics is built from the request in a fixed order. The APCF intervals come first when bootstrapping. The IndVal columns follow, with their own intervals when bootstrapping, and the r.g columns come last. SpeciesHeader stops adding the line feed so this suffix can follow it. r.g has no A or B parts, so its a and b stay NaN and are never written. Interval bounds are written the way other reported numbers are, so an absent species gets NA there too.

The test sets combinations, correlation and 99 bootstrap resamples on the small outcome. It gives species 1 and 3 associations, gives species 1 intervals, and leaves species 2 absent. It pins three things. The first is the exact header text after PSF_p_bh. The second is the first species' row, checked from its APCF interval fields to the end of the line. The step counts (1 and 3 for IndVal, 2 and 1 for r.g) give raw p-values of 1/3 and 2/3 for species 1, probably over three steps. With two species tested, the adjusted values work out to 2/3 for both IndVal and r.g. That shows species 2 is left out of the adjustments.

Values of exactly 1.0 must print as "1" in the expected text, which comes from the shortest number formatting. The absent row's commas are counted: one after the name, 27 for the variants and 24 for the new statistics. The 24 are six APCF bounds, seven IndVal fields, six IndVal bounds and five r.g fields. That count confirms an absent species still fills every column. Counting needs std::count, so the test file includes <algorithm>.